On a multi-monitor machine, the screensaver and the desktop background show the universe on only one screen. They should cover every monitor, each showing the whole universe at its own aspect ratio. Clicking or dragging must still work on whichever monitor the mouse is over.

Right now DrawFrame calls m_scene->RawDraw once, into g_windowRect. That single call draws the frame, casts the hit ray for a click, and ends the frame. When the window spans all monitors, that one rectangle can't give each screen its correct aspect. The fix is to draw once per pane. Every pane except one goes through a lighter scene call, DrawPane, which casts no hit ray and leaves the one-frame states alone. The pane under the cursor is drawn last with the full RawDraw, so the hit ray is cast at that pane's size and the frame ends there. Before that last draw, g_windowRect is set to that pane's rectangle so the mouse coordinates match on the next frame.

A simpler option would be to call RawDraw for every pane, but then the frame would end several times and hits would be cast more than once. If the cursor is over no pane, I fall back to pane 0. The other file's frame routine needs the same switch to DrawPanes. The comment on g_windowRect has to be updated. Tests should check that hits resolve on the monitor under the mouse, and that each pane renders at its own aspect.